The canal water-quality kinetics step still runs serially. It walks every cell of the grid to find the few canal cells, and it does each canal's kinetics one after another. The rest of the canal and aquifer code around it now spreads its per-cell work over the model's threads, so this step is a serial bottleneck in every timestep. It should run its canals across the configured threads. The results must not change, including the once-per-run warning about a canal that has no reach of its row number to take its depth from.

At present `advancedwq_canals` works out the climate once. It then loops over j and i across the whole grid and skips every cell whose `canal_flag` is unset, and every canal whose `SW_depth` is not above `kDryDepth`. When `canal_depth_from_reach_of_row` is set, it takes the depth from `m.reach_state(i)` instead. A canal whose row i is greater than `m.nreach` is skipped, and the first one met triggers a warning guarded by `m.canal_without_reach_warned`. Each remaining canal converts `canal_conc` to mg, runs `column_kinetics`, and stores the result back. Inactive cells are included on purpose.

I want this to run on `m.threads` the way the evaporation/rain, cell-to-reach and groundwater steps now do. Each canal reads its own state and parameters plus the shared climate and reach depths. It writes only its own `canal_conc`. So the per-canal work is independent and fits `parallel_for`. Rather than parallelise over rows and still scan every cell, I'll iterate the precomputed canal list from `ready_cell_lists(m)`. I'll use `canal_flagged`, not `canals`. The `canals` list feeds the evaporation step, which only takes active cells that hold a canal, while this step takes every flagged canal whether active or not. I need to check that `canal_flagged` is built in the same j-then-i storage order and uses the same flag test as the old loop.

The awkward part is the warning. Inside a parallel body, `say` and the write to `m.canal_without_reach_warned` would race. The message would also name whichever canal reached it first, not the first in storage order. So I'll move the warning into a short serial pass before the parallel loop. That pass runs only when depth-of-row is on and the warning has not fired yet. It finds the first listed canal with i above `m.nreach` and water above `kDryDepth`, prints the same message, sets the flag and stops. The old code only reached the warning after the dry check, so the prepass must apply that dry test too, or it would warn about a dry canal the old code never warned about. The parallel body then returns early for those canals and never touches the flag.

I'll copy `canal_depth_from_reach_of_row` into a local const before the loop. That makes it plain the body only reads it. The climate is already a const local captured by reference, and `b` is only read. Returns replace the old continues. `parallel_for` runs from 0 to size minus 1. With an empty list that gives 0 to -1, which I expect to mean no iterations. That is worth confirming in the parallel helper.

Nothing else in this file needs to change beyond including the parallel and vector headers. The cell lists must already carry `canal_flagged`, and I should make sure it stays valid if cell flags can change during a run. Probably they are fixed after setup, but it needs a look.

A test should compare canal concentrations after several steps on one thread and on several threads, and they should be bit-identical, since each canal's arithmetic is unchanged. It should also cover a grid with an inactive canal cell to confirm it is still updated. Another case is depth-of-row with two wet canals beyond `nreach`: only one warning appears, it names the first in storage order, and both keep their concentrations. A dry such canal ahead of them in order must not be named. Finally, with depth-of-row on and a dry reach depth, the canal must be left unchanged.